Exporting the bundled sample report (samples/report.abw) to .icf should succeed silently. It should exit cleanly and write nothing to stderr, with no warning that content was left unconverted. Its visible text, such as "Draft for review", should come through in the output. The sample is meant to exercise every kind of content the importers carry, so a clean export shows nothing is dropped.

The import tests are parameterised over formats through ImportCaseTest, and there is a separate test for damaged copies of committed files. None of them checks the sample report as a whole. If one kind of content in it has no conversion, the exporter probably still exits 0 but prints a warning on stderr, and a test that only looks at the status would not catch that. So I want a test in IcfexportImportTest that runs the tool on the report under ICF_SOURCE_DIR/samples and writes report.icf into scratch_.

The test should pin down three things. The exit status must be 0, with stderr attached to the failure message. Stderr must be exactly empty, because this is what catches an "unconverted" warning. The output must contain "Draft for review", so that an empty or truncated file does not pass. I am using a substring check rather than comparing the whole file, so the test does not break on unrelated changes to the layout. If the report actually produces a warning today, I will still need to work out which importer or exporter path is dropping that content.